At the end of a game, the payout report logs the closing answer a second time, so the transcript's receive counts are off by one for one subject. The final payouts also never reach the game's on-disk record before the moderator is told. We want each answer logged once, and the payouts written to the game record before the moderator's summary goes out.

Today ReportPayouts starts by calling m_transcript.LogRecv with m_game.sender and m_game.text, re-logging the answer that closed the last round. Its comment says this keeps the transcript in the shape of earlier sessions. But that answer was already logged when it arrived, so the subject who sent it gets an extra received line. There is also a new path: a resumed game that is already over calls ReportPayouts(piSession, nullptr) from ContinueResumedGame. There, m_game.sender and m_game.text probably do not hold a real closing answer, so re-logging would write a bogus line. I will drop the re-log and say why in its place.

The game now keeps a journal of events (join, answer, close, stop, break_end, resume). The payout needs a "report" entry too, written with Journal(Entry("report")...) right after payoutA and payoutB are computed and before SendAdminMsg. I log payoutA, the float, as is, so the journal carries the same cents as the admin message. A test should check that the transcript holds the final answer once, and that the report entry comes before the admin messages with payout_1 and payout_2 equal to the reported dollars. Whether payouts.csv is fed from this entry still needs a look.